Text documents read from files reach the encoder without any UTF-8 check. A bad file should instead fail with a clear message naming the file and the byte index. Batches of Python str without a cached UTF-8 form are converted one by one under the interpreter lock, which leaves the worker pool idle.

Today `first_utf8_error` decodes byte by byte, and nothing in the document walk calls it for text sources. So an encoder that trusts its input as UTF-8 gets ill-formed bytes. I want a wrapper that runs a fast validity check first and only falls back to the decoder on input that fails it. That keeps the common all-valid case cheap. Next to it I want one function that formats the message in a single place. It reads "invalid UTF-8 in document: " followed by "invalid utf-8 sequence of N bytes from index I", or by "incomplete utf-8 byte sequence from index I" when `error_len` is 0, meaning the document ends inside the sequence. The document-failure message then prefixes the path.

For str inputs, I'll convert the Latin-1, UCS-2 or UCS-4 code units myself on the pool rather than ask the interpreter. A surrogate has no UTF-8 form, so the converter returns false. For that case I re-run the interpreter's own encoding, which raises its exact error. Tests should pin both message forms and the byte index. They should also check that each unit width matches the interpreter's UTF-8, and that a str with a lone surrogate raises the same error the interpreter gives.